Folders that hold decrypted chats and other private data (the scan's decrypt folder, the restore's decrypt folder, prepared work folders) are created with ordinary permissions from the process umask. Other local users can then browse them. These folders and any parents made for them should be open to the owner alone (0700). Folders left by earlier versions should be tightened too.

Today QFileUtil::createDirectory creates the folder and any missing parents with default permissions. Under a typical 022 umask, a decrypt path like work/decrypt/one ends up readable by everyone. Calling chmod on it afterwards would leave a short window where the folder is open. It would also leave parents created along the way open. So I want a separate createPrivateDirectory beside createDirectory. It walks up the cleaned path and collects each ancestor that does not exist yet, stopping at the root where a folder's parent path equals the folder itself. It then creates them top-down with ::mkdir at 0700, so each folder is private from the moment it exists. If mkdir fails but the folder is a directory by then, that is fine, since another creator may have won the race.

At the end I require the target to be a real directory and not a symlink. I then chmod it to 0700, which also closes a folder made by an older version. Parents that already existed are left alone. The callers in QScanManager::startScan, QBackupRestoreObject::startRestore and preparedFolder switch to the new function. The parser's caches and download folders probably need the same treatment, which still needs a look. A test should set umask 022, run an encrypted scan into a nested decrypt path, and check that the folder and each newly made parent are 0700, along with the cache and download folders.